The PDF export summary, shown before printing, says nothing about the printer corrections that will be applied to the pages. These are the backs' offset and rotation and the print scale. A user can export with a leftover offset or a scale meant for another printer and not notice until the sheets come out misaligned. The summary should state these corrections in French number format, but only where they actually take effect. When the values exactly match a saved printer profile, it should also name that profile. When nothing is corrected, the summary should stay as it is today.

Today the summary text gives the print mode, then the back-flip edge line, then the "Dos :" line about the back image, and later the bleed lines and the print-scale overflow warning. The back offset (BackOffsetXMM/YMM), back rotation (BackRotationDeg) and print scale (PrintScaleXPct/YPct) are applied to the pages silently. The scale only appears indirectly, through the overflow warning when cards spill past the paper. The values are invisible at the point where the user confirms the export. So I want one line that names them, placed just before "Dos :".

Relevance depends on the print mode. Offset and rotation move only the backs' own pages, so I gate them on PrintModeInfo(mode).BacksOnOwnPages. In Single mode there are no back pages, so an offset there must produce no line. I should confirm that Fold also reports no own back pages; the fold case in the test expects only the scale to appear, despite an offset of 2. The scale applies to every page. The line's label says what it concerns: "Verso : …" when any back correction is present, otherwise "Impression : …" when only the scale differs from 100. With nothing to report, the function returns an empty string and the summary adds nothing, so existing summaries stay the same.

For the numbers I use the local decimal helpers: FrenchSigned for the offset and rotation, so negatives get a proper minus sign, and FrenchDecimal for the percentages, both at two decimals. The expected text shows "0,8", "−0,2", "0,18°" and "100,2 / 99,8 %". Both scale axes are always written, even when only one differs, so "100 / 101 %" reads unambiguously.

For the profile name, I could compare fields one by one, but building a profile from the project with PrinterProfileFromProject and comparing it to each loaded profile with == keeps this in step with whatever fields a profile holds. I take the first match. That only works if equality means exactly these values, which is what the line promises. It also means the profile is named even when the back fields are hidden in Single or Fold mode, as long as everything matches. That is acceptable, but worth keeping in mind.

I'm exposing the line builder as PrinterCorrectionsLine so it can be tested directly. While here, I'm splitting the trailing warnings into SummaryWarningsText so the warnings can be reused. The existing overflow test compares a 95 % summary against a full-size one after removing the overflow text. That summary now also gains "Impression : échelle 95 / 95 %\r\n", so that string has to be removed too. The SummaryLines test in the registration-marks tests no longer sets the French default locale itself, which suggests the French formatting no longer depends on that call; I should check that the fixture covers it.

The new test saves two profiles and runs a table of cases:
- nothing set gives no line;
- a full match with the "Laser bureau" values gives the Verso line ending with « Laser bureau »;
- a rotation alone gives the Verso line with a negative sign;
- the scale alone gives the Impression line;
- Single mode with an offset gives nothing;
- Fold with an offset and a scale gives only the scale.

For each case, the test checks the function's output. It also checks that the summary either contains neither label, or contains the line followed directly by "\r\nDos :", which pins down its position.